Message boxes treat their text as markup whenever it looks like markup. Their text often carries a server's reply or a name taken from a message. Such text can change how the box looks, and it can make the toolkit load any file named in it as a picture. Every box (question, error and information) should show its text exactly as given, as plain text. The buttons, icons and answers should stay as they are now, and so should scripted answers in tests.

Today `ShowBox` records the box, returns a scripted answer if one is set, and otherwise calls the static helpers `QMessageBox::question`, `critical` or `information` with the application title and `qt::ToQtLines(text)`. Those helpers give no way to set the text format, so Qt guesses it from the text. Anything that looks like HTML is rendered as rich text, and image references in it are resolved. That is wrong for text we do not write ourselves.

So I build a `QMessageBox` on the stack and call `setTextFormat(Qt::PlainText)` before `exec()`. I need the same icons as before: Question for questions, Critical for errors, Information otherwise. A small `BoxIcon(kind)` switch keeps that mapping in one place. It also keeps Information as the fallback, in the same shape as the old switch. The buttons match the old helpers: Yes|No for a question, Ok for the rest. The box still uses `DialogParent()` and `Application::Title()`. For a non-question the result is always `BoxAnswer::Ok`. For a question only an explicit Yes gives `Yes`. Escape or closing the box gives `No`, as the old comparison against `QMessageBox::Yes` did. `Record` and the scripted path come before any widget, so they behave as before. Labels elsewhere get the same plain-text treatment, for the same reason.

A test ought to pin down that text with angle brackets or an image tag is shown literally. Scripted answers return before any widget exists, though, so such a test probably needs a way to reach the real box. That still needs a look. The recorded texts and answers for each kind should stay unchanged.